When a watch entry spells a field in several ways, the reader needs one clear, consistent rule for which value counts. Today the outcome is not pinned down when an earlier spelling holds null, an object, an array or the wrong type and a later one holds a good value. The wanted rule is that each field walks its key list and the first usable value decides. Number fields should also accept text, and out-of-range values should be handled predictably. Hosts send mixed, loosely typed JSON, so results must be stable.

The watch reader looks up each field under a list of spellings, such as item_id, ItemId and id, or finished, Finished and isFinished, plus case-insensitive matches. I am not sure it moves past a spelling that is present but unusable. The server-home and store readers are being held to the same rule: a null or wrongly typed value falls through to the next key. The watch path probably needs the same treatment, or at least a test that fixes it in place.

The rule I want: null, objects and values of the wrong type are skipped. Text is read for numbers by its leading number, so "12abc" gives 12 and "30s" gives 30. "no" counts as a usable finished value and means not finished. Texts such as source and key take booleans and numbers in their printed form, so false and 12.5 become "false" and "12.5". Two cases need care. A JSON number for season that is outside the 32-bit range gives 0, while a text value for episode keeps its low 32 bits, so "4294967297" gives 1. The IMDb spellings are also unusual. An array under imdbId is matched first, exactly or ignoring case, so the later "IMDBID" text is never reached and the id stays null. I am not adding a fallback there; the test just records the current behaviour.

The test should also cover an entry where every progress field is unusable. With finished as an object and position_s null, that entry must be rejected and counted in s_rejected. Finished given as an array must leave finished at -1 while position still comes through.